The INI fuzz target reports failures that are not real bugs. When a write to a GBK file leaves the new first line starting with the bytes FF FE, the file now opens with a UTF-16 byte-order mark. Reading back then correctly follows UTF-16 rules, but the harness still expects the GBK result and flags a mismatch. The harness should model what the file actually is on disk, so that every failure it reports is a genuine defect.

Today the harness sets `utf16` from `content` right after adding an optional FF FE prefix, before the branch that prepares the file. It then trusts that flag for the whole run. It uses it to decide whether the section, key and value are `Clean`, whether `CheckLocalChange` applies, and what `ExpectedValue` the read-back must match. The flag should describe the file as it was written, so I compute it after the if/else that writes it. The branch before `PutFile` probably leaves a different text behind, which means the flag has to be read from `content` at that later point.

The real hole is the write itself. A GBK file can gain a first line whose leading bytes are FF FE: a new section header or key at the very top that begins with those bytes. Since the byte-order mark is just the first two bytes, the file that comes back from `GetFile` is UTF-16 by the library's own rules. The read-back then follows UTF-16 and, correctly, no longer matches the GBK expectation. I check the same two bytes on `after` and require the result to equal `utf16` as part of `clean`. When the file's kind has changed, the run is simply not clean, so the byte-locality and read-back checks are skipped.

I prefer that over rejecting section or key inputs that start with FF FE. That kind of rule would also throw out cases that are fine, such as a key that does not land on the first line. The reading checks before the write still use `utf16`, which is right because the file has not changed yet. What the test should pin down is this: a clean write never changes whether the file starts with FF FE, and a file whose kind did change is still read without failing.